On a small screen the main window can still lose its status bar below the bottom edge. The window is sized while maximised, when its frame is thinner than the frame it gets back once restored, so the minimum height leaves too little room for the title bar. The minimum size, and the initial size on startup, should always leave room for at least a normal title bar.

Right now `fitMinimumToScreen` caps 860 x 600 at the work area minus `frameAllowance()`. That member takes the real frame (frameGeometry minus geometry) and substitutes 0 x 40 only when the frame is null, meaning not framed yet. A maximised window usually has some frame, just a thin one, for example 19 pixels of height. So the minimum ends up about 20 pixels taller than it should be. When the window is restored and gets its full title bar back, it no longer fits and the status bar goes below the edge. `FormCreate` sizes the window with the same allowance, so it has the same gap.

I'll make the allowance a floor, not a fallback: expand the measured frame to at least 0 x 40. A thicker frame, say 50 high, still counts in full, and a frame that isn't there yet still gets 40. I'll split this into free functions that take the work area and frame as values, and keep only a small `windowFrame()` member. That way the arithmetic can be tested without a window manager, and `FormCreate` needs to call the new form (the header probably needs the declarations too). The test should pin down these cases: a roomy screen keeps 860 x 600; a 1024 x 600 area gives 560 with a thin or absent frame and 550 with a 50-pixel one; and width is capped on an 800-wide area.